The trailing comments in the table of cases for the NumericValueAndRounding test are padded into a shared column with extra spaces. This differs from the single space before comments used elsewhere. The spacing should be normalised so the table matches the usual formatting style and produces no formatter noise.

In the NumericValueAndRounding table, four entries carry explanatory trailing comments: "1 2 3", "12abc", "1.2.3" and "2.5e". They are padded with runs of spaces so the comments line up in one column. The formatter probably does not keep that alignment. It aligns only comments on consecutive lines and otherwise uses a single space before "//". So these lines would be rewritten on every format pass. The two adjacent entries, "1 2 3" and "12abc", can stay aligned with each other. The isolated "1.2.3" and "2.5e" entries each drop to one space.

This is whitespace only. The input strings, the expected values 123, 12, 1.2, 1 and 2.5, 2, and the comment wording stay exactly as they are. No test behaviour changes. I am not re-aligning every row by hand, because that would just fight the formatter again. There is nothing new to test. The existing table still pins down blank skipping, stopping at the first bad character, the second decimal point and the exponent without digits.